When built with Clang, the distance and squared-sum kernels get no per-ISA SIMD clones, because Clang cannot clone templates. Float and double rows should both get cloned, vectorised kernels, with results unchanged and floats still widened exactly.

The double overload of `load_lanes` already fills a vector passed by reference and carries `VORN_LANE_HELPER`. The float overload is a plain `inline` template that returns `V` and needs `V` given explicitly. Since Clang cannot clone a template, `row_squared_sums` and `block_distances` are being split into one untemplated clone per row type. The lane loads they reach should then be attached and shaped the same way for both row types. That way each clone gets a matching helper, and generic code can call `load_lanes(p, v)` whatever the row type is. Giving the float version the same signature and attribute seems simpler than adding a returning form for doubles. It also lets `V` be deduced.

In both branches the body stays the same: `__builtin_convertvector` from a half-width float vector, or the element loop. In the fallback, `sizeof v` now applies to a reference, so it still gives `sizeof(V)` and the loop count does not change. Any caller that still writes `load_lanes<V>(p)` needs a look. Tests should pin float rows to give bit-identical sums to the same rows widened to double, with and without vector extensions.